The program treats any INI file that has a "[Settings]" section as its own settings file and will write into it. That section name is common, so another program's settings file can be taken over and overwritten. A file with "[Settings]" should count as ours only when it holds a key that this program writes and other programs seldom have. Window size or font size alone should not be enough. A file that is blank, or that holds our recent-files section, should still count as ours.

Today `loadSettingsFile` calls a file ours if `ini.hasSection(kSettingsSection)`, if it has the recent-files section, or if its bytes are blank. Only an ours file keeps its ini and may be written. The check on the section name is the weak part: "[Settings]" with Width and Height from some other tool passes it. I want to look at the keys instead. I'll go through `kKeys`, skip the names that many programs share (FontSize, Height, Width, Top, Left, TabWidth, Browser, Dictionary, MacroFile, DefaultFolder, DocumentRoot), and accept the section if any remaining key is present. Key names should match without regard to case, because files write "multiundo" as readily as "MultiUndo". An allow-list of distinctive keys is an option, but deriving from `kKeys` stays correct when keys are added.

The test should pin these cases. "[Settings]\nJpn=1" is ours, and so is lowercase "[settings]\nmultiundo=0". An empty "[Settings]" section is not ours, and neither is one holding only Width, Height, FontSize and a theme key. The existing blank-file and other-section cases should keep their results.